Rerolling a range of rows treats every rolled row as a single draw from its table. A grouped row, one that stands for several identical draws merged together with a count, gets rerolled as if it were just one draw. That loses the count the user grouped. Rerolling such a row should draw its full number again and show the fresh results grouped in its place, undoable together with the rest of the reroll.

Right now rerollRows walks the range and skips typed rows (origin id 0). It buckets every other row by table id and rolls each table once per row. It then rewrites the whole range in each of the three panes as one Step, and returns early if nothing was rerolled. A row whose source has draws > 1 falls into the same bucket, so it gets one fresh result and its count is lost. I'll send those rows aside into a separate list and handle them with rerollGroup. That function draws the source's count again and puts groups in the row's place. It can add rows, so it can't be folded into the per-table text replacement, which assumes one line per row.

Order matters. The single-draw rows are rewritten first, over the fixed range. Then the grouped rows are handled from the bottom up, so rows a group inserts never shift a row still waiting. The early return has to allow for a range made only of grouped rows. The pane loop should run only when something single-draw was rerolled. If the step is still empty at the end, I skip the push. A test should check three things. A grouped row of n draws rerolls to groups whose counts sum to n. Rows mixed above and below it keep their places. One undo restores the whole range.